The application's window icon is looked up in the theme by a zero-time timer posted from the App constructor. That lookup costs several milliseconds, and it can run before the counter window's first frame is drawn, which delays start-up. The lookup should wait until the counter is actually visible on screen.

Today the App constructor posts QTimer::singleShot(0, …) to call setWindowIcon with QIcon::fromTheme. The comment says the aim is to do this after the first window is on screen. A zero-time timer only waits for the next turn of the event loop, though. When it is posted before lateStartUp creates and shows the GUI, or around show(), it can fire before the platform has reported the exposure and before anything is painted. The theme lookup then sits right in front of the first frame.

I'll move the call into lateStartUp, just after m_gui->show(), and route it through counter::afterFirstFrame. That helper waits for the first Expose with isExposed() and only then posts its zero-time timer, so the icon is set after the frame is drawn. This also means including counter/controls.h. Because the watcher is parented to m_gui, the work never runs if the window is destroyed first, which is acceptable. GUI::Start uses the same helper to defer building the Prices window. A test should check that the icon gets set after the counter's first exposure, and that it is not set before then.